The sale journal lives under host/service, next to the HTTP front, metrics and till service, though it is a separate concern that other parts of the host also depend on. It should move to its own journal area, and every place that includes it should follow, so that the host layout says what each piece is. This test file includes the journal by its old path and also has a few lines the formatter would now wrap differently. It should build against the new location and come out clean under the formatter.

This service test includes "host/service/SaleJournal.h" beside "host/shopdb/SampleShop.h" and the test helpers from tests/common. The journal header and its source are moving to host/journal, and the other files that include it switch to "host/journal/SaleJournal.h". That leaves this test pointing at a path that will no longer exist, so the include has to follow. Here the new path still sorts in the same place among the neighbouring includes, so nothing gets reordered. In one other includer the line does move up, ahead of "host/service/HttpFront.h".

I am not forwarding through a stub header left at the old path. That would let stale includes linger and blur the point of the move. The build system probably lists the header and source by path, so that list still needs a look, and I should search for any other includer of the old path so none is left broken.

While touching the file I am letting the formatter reflow two spots, and the helper that starts the service process gets the same treatment. The popen call that runs the host binary in calc mode with WINDIR, SELVO_MODULE and a heredoc of kSampleGroupSale is only re-wrapped. The pieces of the command string and their order stay as they are. The message on the both-settings expectation now fits on one line. No assertion changes. TillServiceTest still checks that the four services have no failures, that they saw both settings, and that each version answers in exactly one way matching answerA or answerB. Passing that test unchanged is the right check that the move and the reformatting changed no behaviour.